Reconciliation explanation messages print dates in ISO form (2026-09-03), while the amounts beside them already use Romanian formatting (-80,00). Readers of these reports expect dd.mm.yyyy. The dates inside the human-readable explanation text should appear as dd.mm.yyyy, for example 03.09.2026, so each message reads consistently.

Right now the explanation text is built with ISO dates. That covers the CHITANTA message "Incasarea nu este in ziua platii 2026-09-02" and the ULTERIOARE message "Return R6 din 2026-09-03". The amounts in the same strings use comma decimals, so the mix looks wrong to a Romanian reader. I want the dates inside the prose to be dd.mm.yyyy. The machine-oriented rows, such as "700 2026-08-25 375,00 0,00", stay in ISO. Those read more like data than prose, and I'm not changing them, so I'll convert only the dates embedded in explanation text, not every date the reconciliation prints.

The expectations have to change in two places. The EachPeriodBalancesOrSaysWhy test needs the ULTERIOARE S6 and CHITANTA S9 strings in the new format. The shared expected-rows table needs S11 as "03.10.2025". The new expected values should pin down zero-padded day and month with dots. They should also confirm that the ISO dates in the period bounds and payout rows stay as they are. I still need to check that no other message that embeds a date is left in ISO.